When another connection to the same database adds a column (for example with ALTER TABLE … ADD COLUMN), an already-open connection keeps reporting its cached table catalogue. It either misses the new column or reports its type wrongly. Column metadata should reflect schema changes made by other connections, so callers see current columns and their types.

Today ConnState::catalogue looks up catCache, which is keyed by the lower-cased table name. It returns the cached TableCat whenever an entry exists. Nothing invalidates that cache when a different connection changes the schema, so a second connection's new column stays invisible to this one. SQLite already tracks this through PRAGMA schema_version, which changes on each schema change. I can read it on every catalogue lookup and keep the cache against it. That is cheaper and more general than trying to guess which statements need invalidation. Invalidation on our own DDL only covers changes this connection makes.

I'll add a catVersion field to ConnState, starting at -1, and a schemaVersion() helper. The helper prepares the pragma once through stmtCache and resets it after each step. It returns -1 if preparing or stepping fails. When the version differs, or when it is negative, I clear the whole cache, because a failed read must never look like a match. The test should open a second Connection on the same DataSource and add an Integer column. It then checks that the first connection's Column lookup reports adSmallInt for it.